The clock's labels and entry boxes ask for Arial by name. Where Arial is not installed, the text falls back to whatever the system picks, so it looks inconsistent and may not fit its boxes. Text should use a sans-serif face that resolves sensibly on every platform.

Every text widget gets its font from look::arial with a point size and an optional bold flag. In CityGrid::createDesignRow the city name uses arial(11) and the time digits use arial(16, true). The same helper is called in the CityEditor headers, in TimeEntry and its hint, and in Main::buildControls for the clock labels and shiftLine. The helper probably builds a QFont with the Arial family hard-coded, so the name promises one specific typeface. I could change only what arial() resolves to, but then a function named arial would quietly return something else. Instead I will give the helper a family-neutral name, sans, that asks for a generic sans-serif (probably via a style hint), and update every caller at the same time.

The size and bold arguments keep their current meaning, so callers change only the name. The geometry is fixed in twips, for example grid::kLabelWidth with kNameHeight or kTimeHeight. A substitute face with wider metrics could clip the bold 16-point digits, so that needs checking. A test should confirm that sans returns a sans-serif family with the requested point size and weight, and that no caller still refers to the old name.